On small images the noise-level line fit goes wrong. The tolerances that decide whether a bin's variance lies on the fitted line are fixed relative residuals, chosen for bins of a few hundred patches. When a bin holds fewer patches, the sampling scatter of its variance grows well past those tolerances. Honest bins are then treated as textured or as outliers, and the line ends up fitted to the wrong subset. The fit should accept a bin's ordinary statistical scatter in proportion to how few patches the bin holds. Behaviour for well-populated bins should stay the same.

Today `crossingCost` takes a bin's variance, the predicted value and a floor. It computes the relative residual r and scores it against fixed tolerances: `aboveTolerance` (0.08) for bins above the line, capped at cost 1, and `belowTolerance` (0.04) below, capped at 4. `startingLine` sums these costs to choose among candidate lines and then sets each weight to 1 or 0 by whether the cost is under 1. `fitLine` refines with a biweight on r / `refineTolerance` (0.04). None of these looks at how many patches a bin holds. The tolerances rest on the premise stated in the comment above them, that chance is within a few percent with a few hundred patches. That premise fails when bins are sparse.

The cause is sampling error. A bin's variance is a median of per-patch chi^2_28 / 28 values, and over n independent patches that median errs by about 0.33 / sqrt(n). Neighbouring grid patches share most of their pixels, so the effective count is smaller still. Bins of 261 patches from a 96 x 96 image scatter by about 6%, which is already beyond the below tolerance. I'll add a per-bin chance term of 0.67 / sqrt(patches), twice the independent figure to allow for the overlap. Each tolerance becomes the maximum of its fixed value and a multiple of chance: 5x above, 2.5x below and in refinement. The fixed tolerances stay as the lower bound, so bins of more than about 1,750 patches behave as before. The asymmetry is kept, because texture only raises variance. I'd rather widen per bin than lower the constants globally or add an image-size switch. The bin already carries its patch count, and a global change would loosen fits on large images too.

So `crossingCost` should take the whole `NoiseLevels::Bin`, and every caller in `startingLine` must pass the bin. The refinement weight in `fitLine` needs the same widening, or a line that passes the starting stage would be cut back in refinement. I should check that `Bin::patches` is never zero where these are called. A zero would make chance infinite, every cost would go to 0, and the bin would look perfectly fitted. Probably empty bins are dropped earlier, but that needs a look.

Tests should pin that a bin of several thousand patches gets the same cost as before. They should also pin that a sparse bin with a 6% deviation below the line is no longer rejected. An end-to-end check on a small synthetic flat-noise image should recover the true slope and intercept within tolerance.